The errors window takes the whole game engine, but all it uses is the log and the preferences. That ties a read-only report to gameplay and makes it hard to open or test on its own. It should depend only on the logger and preferences. Its naming and its text-refresh method should also follow the same convention the statistics and clear-log windows are moving to.

Today TfErrors holds a TGameEngine& in FEngine. It touches the engine only through engine.Logger() and engine.Preferences(). The logger is used for the options panel's AttachLog and for the filter's Changed signal, which drives RefreshIfVisible. The preferences are used for the PreferencesChanged hookup, InstallHelpKey and the texts in ApplyTexts. So the real dependencies are the logger and the preferences. I take them directly as TLogger& and TPreferences&, keep them in FLogger and FPreferences, and replace the TGameEngine forward declaration with TLogger and TPreferences. I don't give the window an engine-style attach step like the one the statistics window has, because this constructor already wires everything up. The free function ShowErrorsWindow gains the same two parameters.

I'm also renaming the class to TErrorsWindow and ApplyTexts to Retranslate, to match TStatisticsWindow and TClearLogWindow. The panel's own method becomes Retranslate too. The objectName "fErrors" stays, but the side host is renamed to "optionsHost", so any lookups by the old name need checking. Every caller of ShowErrorsWindow has to pass the logger and preferences itself, and those call sites still need a look. A test should build the window from a plain logger and preferences with no engine. It should check that a filter change refreshes the list while the window is shown and that a preferences change retranslates it.